The game has a history of the war's course. It is saved with the game, but the invariant check that runs after a load and during play never looks at it. A history that no longer matches the current day can then go unnoticed. The check should cover the history as well, and report it under its own area so a failure names the right part.

InvariantChecker::Check tries each area in turn: numbers, people, events and then the realm. It stops at the first problem and records lastArea_ so the caller can name the failing part. The history object now lives in GameState in place of WarTally, and it is written and read with the save. Nothing verifies it, though. History already exposes a Problem function that takes a day. My plan is to add a CheckHistory that asks History::Get().Problem with WorldState::Get().day, and to run it after the realm check, under a new Area::kHistory. The order matters because a broken realm is the more basic fault and should be reported first.

This needs more than the checker. The enum and the private declaration need the new value and the new method. The load code's InvariantPart needs a label for kHistory, or the failure message would have no part name. Loads that restart the history call Begin before the check runs, so their history starts on the loaded day. A test should corrupt the history relative to the day and confirm that Check returns the problem with lastArea_ set to kHistory. A second test should confirm that a sound game still gets kNone.